Every file coded with the PPM model currently gets the full model memory recorded in its stream header, whatever its size. As a result, extracting even a tiny file allocates the whole model memory. Files that cannot fill that memory should ask for less, so small files extract cheaply. The coded output must otherwise stay identical, and no file may run out of memory where the full amount would have sufficed.

Today the order-aware ppm_encode overload builds its PpmEncoder with options.mem_mb unchanged. ppm_encode_auto gives both racing candidates of kPpmAutoOrders the same mem_mb. The header carries that figure as MiB - 1 in its second byte, and the decoder probably sizes its model from it. I want a helper that bounds how much the model can grow for n bytes at a given order. Each byte adds at most `order` contexts and as many states, and state arrays may be half empty after growing, plus one byte of text. So 32 bytes per order level, over order + 1 levels, plus one byte per input byte, is a generous ceiling. I round down to MiB and add one, then take the smaller of that and mem_mb. For n = 0 this gives 1 MiB, and a 100 MiB file keeps the full memory. I lower memory at the call sites rather than inside PpmEncoder, so the plain fixed ppm_encode stays exact. The comments have to say which entry points lower memory and which do not.

Tests should encode several kinds and sizes, including random data at order 64, which is the hungriest case, once with 64 MiB and once with the lowered amount. The lowered one should give zero restarts, both should give equal sizes, with headers differing only in the memory byte, and the stream should decode. The race test's fixed-order comparison must pass the lowered memory too.